The PLU edit form misbehaves when the register image changes under it or when the operator pages with the scroll bar. After a read from a register with fewer PLUs, the form can still sit on a page past the last PLU. The scroll bar keeps its old range, and closing or scrolling is held up by a row that no longer exists. A page step loses the value being typed instead of checking and storing it. A Get Data > PLU read done while the form is open should show the read descriptions and prices, and leaving a field afterwards must not mark the image modified.

Today the scroll bar's range is set only once, in FormInit, from LastPlu of the model at that moment, and firstPlu_ is reset to 1 there. FillPage then paints rows from firstPlu_ without checking it against the current count. If a dump brings a smaller PluCount, the next refresh paints a page whose first PLU may be past the end. The scroll bar still allows values up to the old maximum. Validate only refuses rows beyond kLastEditablePlu, so a current field on a row that no longer maps to a real PLU still gets validated. Its stale text can then raise "Wrong data" and block a close or a scroll.

The fix I want is to make the count a thing FillPage follows on every fill, not only on a fresh show. A small step at the top of FillPage can take the last PLU (at least 1), clamp firstPlu_ into range, and reset the scroll bar's range and value under a signal blocker so that no scroll handler fires. FormInit then no longer sets the scroll bar itself; it resets firstPlu_ and the grid and calls FillPage. Validate has to treat any row beyond the smaller of LastPlu(model) and kLastEditablePlu as no field. A count of zero is the edge case: the range stays 1..1, the first row is hidden, and closing must still succeed.

The scroll bar takes no focus, so a page step never leaves the field being typed, and the typed price is silently replaced when the page refills. The page-moving path has to validate and store the current field first. If the text is wrong, it reports "Wrong data", puts the scroll bar back on the current first PLU and leaves the typed text in place. That part sits with the key and scroll handling further down the form.

For a read that arrives while the form is open, FillPage currently pushes values with setText and setChecked straight into the widgets. I would route these through the grid's Show so that the grid can record what it displayed as the stored value. Then leaving a field after a refresh compares equal and does not set Modified. FillPage should also stop focusing a field on every fill, since a refresh after a dump is not a place to move focus. While I am in Build, Price and BarCode edits get a minimum width based on their rule width, so a whole code shows without scrolling the edit.

The tests should pin each of these down. For a shrink to 20 and to 0 PLUs via a dump-flagged revision bump, the test checks the scroll maximum, that FirstPlu is within the count, that the first Price field is visible only if PLUs remain, and that closing succeeds with no infos. For a page step, it checks that a valid typed price is stored and Modified set with FirstPlu moving to 11. A bad value should give "Wrong data", the page and scroll value unchanged, and the text kept.

For Get Data, the test triggers the PLU read, confirms the form is read-only during the dump, and feeds 500-record dumps per request code. It then checks that "TEA" and 450 are shown, and that leaving and closing leaves the stored price and the Modified flag as they were. That needs the dump helpers, the station pump, StationState and the request records in the test's includes.